Keyboard and screen-reader players have no fair way to make the clicks a game needs. The only path today reaches any visible control, even one a mouse could never hit because something covers it. The keys should stand for exactly the click a mouse could make on the screen shown, and do nothing when no such click exists. Narration also needs to know which label names a text box.

Today `clickAt` sends a point through `hitTest`, so it honours what covers what. `click(ControlId)` only asks whether the control is visible, so a key routed through it could fire a label that lies under another control, or stand in for a background click when no background shows. I want a key to be no stronger than the mouse, so `pressKey` should find a real point and then go through `clickAt`. To find one, I rely on the fact that every region the hit test gives to one target has a corner at x or y zero, or at some visible, click-taking control's left, right, top or bottom edge. I try each pair of those coordinates against `hitTest` and take the first that lands on the target. If none does, the key returns an empty `EventResult`.

For the label key, I go through labels that have a handler and press the first one that can be reached. The header calls this the frontmost label, but I walk the controls in index order. Whether that order matches the hit test's front-to-back order still needs a look. For narration, `labelFor` returns the label whose tab index is one less than the text box's, with nothing for tab index zero. Tests should pin these cases: a covered label is never pressed, the background key does nothing when controls fill the client area, and the narration tests still hear the same text.